The updater accepts any package whose bytes carry a valid signature, but that signature says nothing about which program the package is for or which version it is. A correctly signed package for another product, or an older release, can still be offered and installed, even through a "force" rule. In the manual check the user is also asked to update before anything has been checked. Updates should only be offered when the signed information names this program and a version newer than the installed one that matches what is advertised. The temporary update folder should always start fresh and be cleaned up without ever following links.

Today Update_Auto and Update_Manual fetch the information text and decide with DecideAuto or DecideManual. Only just before downloading do they copy the Signature line into R. UnZipAndRunMain then calls TPackageSignature::Verify on the ZIP bytes with R.PublicKey. That proves the bytes were signed by our key. It does not tie them to R.AppIDName, or to a version above R.CurrentVersion that equals the one the information file announces. In the manual path, AskToUpdate also runs before any of this, so the user can agree to something that will be refused later.

I want the signature to cover a small manifest instead of the ZIP: program, version, size and SHA-256. The information file then only points to the package. TPackageSignature::VerifyManifest and TPackageManifest handle parsing and the Describes check. Here I add CheckManifest. It verifies R.Manifest against R.Signature and R.PublicKey, and requires m.Program to equal R.AppIDName. It also requires m.Version to be strictly greater than R.CurrentVersion and equal to the server version parsed with TMyIniUtils::GetServerVersion. On success it stores the manifest in R.Package, and otherwise it fills AError. A small TakeManifest helper reads the Manifest and Signature lines from the text and calls it. Checking the manifest before asking or downloading is cheaper and avoids a question that leads nowhere.

In Update_Auto I compute the decision first and return early on Nothing. For any other decision, including force, a failed manifest logs a warning and returns false without a box. An automatic check should stay quiet. In Update_Manual, the Newest and failure outcomes keep their boxes. The Ask outcome now falls through to the manifest check. On refusal it shows ManifestRefusedText with IconStop and FailureCaption, and only after a good manifest does it call AskToUpdate. UnZipAndRunMain then replaces the signature check with R.Package.Size < 0 or !R.Package.Describes(data). The size guard catches a caller that never ran CheckManifest, so a default record cannot pass.

The folder handling is the other half. DownloadZip_UnZip_WinExec writes update.zip into whatever sits at "_TempUpdate", and a link there is written through. The cleanup uses QDir::removeRecursively, and the link checks are spread over several places. I route all of it through TxSafeFile. RemoveUpdateDir calls RemoveTree on the path without its trailing slash, so a link is removed as a link. PrepareUpdateDir removes the tree, then calls EnsurePrivateDir and IsOwnRealDir. I call it before the download and again before unpacking. The final removal of the zip is done only if the folder is still our own real directory. DeleteUpdateDir_WithTimer also uses RemoveUpdateDir, and it keeps its existing "gone" test.

The header needs the new declarations and updated comments. The information-file reader needs GetManifest. The signing tool needs a "manifest" command that prints Manifest= and Signature= lines, and its verify command takes both lines. Test helpers must serve manifest lines in place of a bare signature. The "signature missing" and "other bytes" rows in the full-update test no longer fit that shape. Probably they move into manifest-specific cases.

Tests should pin down the following. Manifest parsing rejects a missing final newline, unknown or duplicate keys, version 0, dotted versions, negative or zero-padded sizes, short hashes and an empty program. A manifest for another program, an equal or older version, or a version different from the one offered stops both auto (including force) and manual before any download or question. A ZIP that differs from the manifest's size or hash installs nothing. A link named "_TempUpdate" is replaced, and its target is never written to or emptied.